The benchmark tool's --fields mode already times Check Records beside cat and Export Records beside cp plus sync, but it prints that only as free-text lines. The other modes (search, block, record) each end with Markdown table rows that can be pasted straight into the results page, with a header available from the tool. --fields has no such row and no header, so its numbers have to be copied across by hand. That gets in the way of comparing the faster whole-record check and CSV export across media. I want --fields to produce table rows like the other modes, with a header I can print.

Today FieldsBench prints a line each for cat, Check Records, cp + sync and Export Records through Row, with ratios and the CSV byte count in free text. Then it closes the file and removes it. The file comment says the last lines of a measurement are Markdown rows for the search, block ("B") and record ("R") tables. main answers --record-header and the other header flags by printing the matching constant. --fields fits none of this. Its results are about to matter more, because Check Records is gaining a whole-record pass before falling back field by field, and export is getting a faster digit writer. I'll want those numbers side by side per medium.

I'll follow the existing pattern and not invent a new output style. I'll add a kFieldsHeader constant with columns for medium, MiB, cat, Check Records, Check/cat, cp+sync, Export Records and Export/(cp+sync). After the existing Row lines I'll print one row prefixed "F|", so a script can pick it out as it does "B" and "R". A --fields-header flag in main prints the header, mirroring --record-header. I'm keeping the Row lines, since they carry the CSV byte count that the table leaves out.

For the cells, the medium comes from Medium(path), the same helper the other tables use. MiB is the file length rounded to the nearest MiB: add 1 << 19, then shift right by 20, cast to long long for %lld. Times use Fixed(…, 3) and ratios Fixed(…, 2), consistent with the free-text line. The ratios divide by read and cpSync. Those come from real timings and shouldn't be zero, though a tiny MIB on a fast medium could make them small and the ratio noisy. The row must go before io.CloseFile() and QFile::remove so that path is still valid for Medium. The column count in the header's separator line must match the eight cells in the row.

The usage comment at the top needs a --fields entry, and the paragraph on table rows needs to mention "F". There isn't much to unit-test here. I'd run --fields-header and --fields on a small directory and check that the row has eight cells and pastes cleanly under the header.